Generated puzzles are meant to be reproducible: the same request should give the same puzzle on every platform. Right now the picture drawer works out its colour-fill threshold and the per-candidate fill share with floating-point arithmetic. Rounding there could differ between platforms or compilers and give different pictures. The fill computation should be exact and identical everywhere.

Today draw_picture takes a double fill. It computes the count of white cells as (1.0 - fill) times the number of cells, truncated to size_t. It then takes the sorted noise value at that index, clamped to the last index, as the threshold. The caller in generate_puzzle builds that share from double FillRange bounds, plus a random step divided by 1000.0. Each of these steps rounds in floating point. A product that lands just below an integer can truncate to a different index, which shifts the threshold and changes the whole picture. I switch to an int fill_per_mille. The white count becomes (1000 - fill_per_mille) * cells / 1000 in ints, with the same clamp. The sizes involved stay small, so the product cannot overflow.

GRADE_FILL becomes per-mille ints. The share is drawn as low + below(random, high - low + 1). That changes the random draw, so earlier seeds give different puzzles, which is accepted. I also update the header comment and the overview comment. A test should check that a fixed seed gives a fixed picture, and that the edge values 0 and 1000 still give a valid threshold index.